The size of a scenery square, 59 cells west to east and 79 south to north, is defined in more than one place. The square reader has its own pair of constants, the region-places code has another, and the shared header gives the region grid as bare 178 and 159 with only a comment to link them. The test for an "Untitled" texture name is also written twice, in two different forms. Each fact should have one definition that the square reader, the grid scrolling and the object reader all use, so a later edit cannot leave them disagreeing.

Today the square reader declares static sq_cells_x = 59 and sq_cells_z = 79 and uses them everywhere it touches the grid: is_anchor, read_vertices, missing_vertices, flatten_runways, mark_city, place_points, place_platforms, and the i0 and j0 offsets in read_quadrant. The region-places code keeps its own static square_cells_x and square_cells_z with the same values for shift_geo. The header declares region_grid_x = 178 and region_grid_z = 159 as literals. All three agree only because someone kept them in step. If the grid ever changed, the square reader would index past the arrays, or leave vertices unwritten, without any compile error.

My fix is to put the square dimensions in the shared header and derive the grid from them: 3 * square_cells_x + 1 and 2 * square_cells_z + 1. Those still give 178 and 159, so every array size stays as it is. I keep the name square_cells_* rather than sq_cells_*, because shift_geo already uses that name and it reads better in a header. The private statics go from both files, and every use in the reader is renamed. Nothing else in the reader changes: the loop bounds, the skipped last row and column, and the interp ends all keep their forms. read_vertices still writes vertices 0 through square_cells_* for each square and gives a cell only to indices below it, so neighbouring squares still share their edge vertices.

The "Untitled" check is the second duplicate. unused_name tests n == 0, or n <= 8 with strncmp against "Untitled" over n characters. The object reader's private untitled just calls strncmp over strlen(name). I want to confirm they agree before replacing one with the other. For an empty name, strncmp over zero characters returns 0, so both report it as untitled. For a name longer than eight characters, strncmp reaches position 8, where "Untitled" has its terminator and the name does not, so it is nonzero, which matches the old n <= 8 guard. So I can make the object reader's version public under a clearer name, untitled_name. unused_name then becomes untitled_name(name) or the presence of a '/'. The comment on what the name means moves to the header declaration and to the call site in the object reader.

One thing stays as it is. place_platforms scans c from 15 to 42 and r from 15 to 62. Those literals are probably tied to the square size too, since they look like a margin inside 59 and 79. They are a placement rule rather than a grid dimension, and the sizes are not changing now, so I leave them. If the sizes were ever edited, they would need a look.

The other files follow from this. The places file drops its statics and picks up the header constants. The object reader's static untitled becomes the exported function. While I am in the header, the new block-move helpers used by shift_geo and the weather scrolling go there as well, but this file only needs the constants and untitled_name.

Tests should check that region_grid_x and region_grid_z still come out as 178 and 159. Loading quadrant 2 and quadrant 5 should write vertices up to index region_grid_x - 1 and region_grid_z - 1 and no further. is_anchor should stay true only at the six south-west corners. For unused_name, a small truth table: "", "U", "Untitled" and a name containing '/' count as unused, while "Untitled1" and an ordinary texture name do not. The object reader should still draw "Untitled" and its prefixes without a texture.